Several tone-mapping routines multiply image width by height to get a pixel count without checking that the product fits in size_t. Large or hostile dimensions can silently wrap. That would make loops run over the wrong count. Each buffer-length calculation from dimensions should be overflow-checked, and the routine should reject the input instead.

Today tm30 rejects null pointers and negative W or H. It then computes n as W times H cast to size_t and walks L for n elements. The negative check is there, but nothing guards the multiplication itself. tm1b in another file has the same shape, and calc_tm0 and tm20m_streaming do similar ad-hoc products. I'd rather not sprinkle manual overflow tests in each spot. Instead I'll route every one through the shared platform::checked_product helper, which returns an optional size_t. I expect it to yield nullopt on negative factors as well as on overflow, but that still needs a look in its definition. If it does, a single test replaces the old sign checks, and tm30 keeps its -3 return.

In the sibling files, calc_tm0 and tm20m_streaming dereference the optional directly. That is only sound if the inputs there are known valid, so I should confirm it. Tests should pin down three things: tm30 returns -3 when W or H is negative, it returns -3 when W times H overflows, and ordinary dimensions behave as before.